The live strip chart joins every reading to the one before it. When nothing was read for a while, because the chart was paused, the window was closed, a poll was missed or readings came in late, it still draws a straight line across that stretch. The line shows values nobody measured. The chart should break the line wherever readings are missing. Separately, the time labels at the left and right ends are cut off at the widget's edge. They should stay fully visible inside the chart.

In paintEvent, each series is built as a QPainterPath by walking the readings with a range-for. The path only breaks (drawing = false) when a reading is older than the visible window or its value is NaN. A gap in time is not a NaN, so a pause or missed polls produce a long diagonal joining the last value before the gap to the first value after it. The time labels are drawn in a fixed 80-wide box centred on the tick's x. At the ends, half of that box falls outside the widget and the text is clipped.

The chart cannot tell a real gap from a slow interval by the timestamps alone, because the interval can change. So the history itself should carry the marks: the window calls m_history.markGap() on pause, close, a stop, a missed poll, or when a reading arrives more than a few intervals late. The chart then asks m_history.followsGap(i) for each reading. That needs an index, so the loop becomes index-based. A reading that follows a gap starts a new subpath instead of continuing the line. The check comes after the NaN and age tests, so a skipped reading still resets drawing on its own.

For the labels, I keep the 80-wide box, named as a constant, and shift it, never shrink it: first its right edge is pulled back to at most rect().right(), then its left edge is pushed to at least rect().left(). Tests belong with the history. A gap should mark only the next reading. Two marks before the same reading count as one gap. A mark before the very first reading does nothing. Marks should stay with their readings as old ones are dropped, and a run that begins with the oldest kept reading should not count as a gap.